Running the game on Mesa's software rasterisers (llvmpipe, softpipe, swrast) uses far too much memory. In the battle, the renderer keeps the commands of two frames in flight at once, about 20 MB. On these drivers the game should wait for each frame to finish before starting the next. Nothing is lost by that, because the CPU does both jobs anyway. Software-renderer detection is also duplicated across the code with differing name lists. There should be one consistent answer, and tests should pin it down.

Today there are two checks of GL_RENDERER. ScenePass::IsSoftwareRenderer lowercases the string and looks for "llvmpipe", "softpipe", "swrast" and "software rasterizer". A file-local helper beside FwSamplerState does a case-sensitive search for only "llvmpipe" and "softpipe". Each one calls glGetString anew whenever it is asked, the ScenePass one only while the device is initialized. Present ends by swapping buffers, without waiting for the frame. On llvmpipe the driver bins the next frame's draws while its threads are still filling the current one, so two frames' worth of commands pile up.

I want the device itself to decide this once, in Initialize, right after the context is live. I will store the result as softwareRenderer and reset it to false in Release, so the answer is false before Initialize and after Release. Present then calls glFinish after SwapBuffers when the flag is set. That blocks until the frame is done. On a GPU this would cost throughput, which is why the flag gates it. I will move the matching into a static IsSoftwareRendererName that takes the raw string. Keeping it pure lets a test feed it names without needing a context. It returns false for nullptr and keeps the case-insensitive, four-name list. ScenePass then simply forwards to the device. FwSamplerState asks the device too, which widens its anisotropy fallback to swrast and to names with different casing.

The test should cover uppercase and mixed-case software names and return true for them. It should return false for NVIDIA, Intel and AMD strings, including an AMD name that contains "LLVM", and false for an empty string and for nullptr. It should also check that the device flag matches the live renderer name, and that it reads false after Release.